The host test about object keys only compares the key an object reports with the key it was made from. It never checks that the object also keeps the class type it was created for, so an object could end up with the wrong class type and the test would still pass. The test should compare class type and key together. It should also build its finished statements the same way the other host tests do, instead of calling the broker's pre-processing by hand.

Today KeysStayOneLiteralOrOneWordInStatements gets an object for each key and reads back only GetObjectKey. It then expects that value to equal the key. The class type the object was made for is never looked at. I want to read GetObjectClassType as well and join the two with a space on both sides of the comparison. One EXPECT_EQ then covers both values, and a failure message shows the class type next to the key. This only makes sense if classType is the variable the object is created with. I need to confirm that in the loop.

For each statement, the body builds an OwnedList holding the :K parameter, runs NUVEdbBrokerTool().PreProcessSQLStatement, asserts that the result is non-negative, and then passes the text on. Other suites already use FinishedStatement for this step, and this test should do the same. It returns a std::string, so the messages can stream finished directly instead of finished.View(). That change drops the NUVEdbBrokerTool.h and TestLists.h includes, and FinishedStatement.h has to be added. I still need to check how FinishedStatement reports a pre-processing failure, because the explicit ASSERT_GE disappears.

The checks on the answers stay the same. For the quoted form, statement[7] is not ':', and the answer must equal the key. In the bare form the host may refuse the statement, which is allowed. If it does not refuse, the answer must contain no space and no '<'. Keys whose creation gives a negative code still skip all of these checks.